Every Enum row in the material editor keeps its own full copy of the value names for its type. Materials can have many enum rows, so building the rows repeats the same string tables many times. That costs memory and time for data that never changes per row. Rows should point at the model's single table for the enum type. Enum values should still display by name and parse from names as they do now, and a row with no names should fall back to the plain number.

Today MaterialRows::addRow copies `*added.enumNames` into the row's own `std::vector<std::string>` whenever the source row carries a names table. `displayText` then passes the address of that copy to `rowDisplayText`. `valueText` indexes the copy to show an enum value by name, and `parseValue` walks it to match typed text. So each Enum row holds a duplicate of the table owned by the model's type description. That is the waste: the copy buys nothing, because the table is read-only and outlives the rows.

I'll change `MaterialRow::enumNames` to a `const std::vector<std::string> *` defaulting to nullptr and assign the pointer directly in `addRow`. This relies on the model's tables staying alive and unmoved while the rows exist. The comment on the field should say they are never copied. Copying only on demand, or sharing through a shared_ptr, would add machinery where a plain borrow fits.

The null case now needs care in every reader. `displayText` can hand the pointer straight to `rowDisplayText`, which already took a pointer. I should check that it tolerates null, as it probably does, since it was called with a possibly empty table before. `valueText` must test for null before checking the bounds and the empty name, and otherwise fall back to `std::to_string`. `parseValue` should count zero names when the pointer is null, so the loop is skipped.

A test should pin down three things. An enum row shows its name and parses a name back. An out-of-range or unnamed value shows as a number. A row without a table shows numbers without crashing.